When two cash counters save a member with the same mobile number at nearly the same moment, both saves can go through. This happens whether both add a new member or one edits an existing member to that number. The result is two members sharing one number, which breaks the rule that a mobile identifies exactly one member. Only the first counter should get the number. The second should see the usual "会员号手机号已存在，请确认" refusal, and nothing it tried should be written: no new row, and no change to the member it was editing.

save_member already refuses a number that belongs to another member. The refusal uses the message "会员号手机号已存在，请确认". But the check probably runs as a plain read before the write transaction opens. Between that read and the INSERT or UPDATE, another counter sharing the database file can commit the same number, and the stale answer lets the duplicate in. The fix is to run the number check again once this counter holds the write lock, inside the same transaction as the write. If the number is now taken, the save rolls back and reports the existing message. I prefer this to a UNIQUE index on mobile. An index would change the schema of databases already in use, could fail on data that already has duplicates, and would surface as a constraint error rather than the familiar text. Keeping an early check for quick feedback is probably still worthwhile. The check under the lock is what actually decides.

Both paths need it. A new member must not be inserted. An edit must leave the existing row untouched: in the test's edit case, member 1 keeps 13700000000, 张三 and zekou 1000. The check still has to skip the member's own row when editing, so re-saving a member with its unchanged number still works.

To test this without threads, I hook SQLite. I register an auto extension, on_open_begin, that installs a statement trace on every connection opened afterwards. When a traced statement starts with "BEGIN", on_begin clears the rival pointer first. Clearing it first matters, because the rival's own connection is traced too and must not recurse. on_begin then opens a second TSQLiteDatabase on the same path and inserts a member with the contested number and truename '别的收银台'. The trace fires before BEGIN takes its lock, so the rival's autocommit insert lands just before our transaction starts. That is exactly the gap the fix must close. The extension is cancelled right after the save so other tests are unaffected.

The test runs with two rows, adding and editing, and pins several things. The rival pointer is null afterwards, which proves the save opened a transaction and the rival really wrote. The outcome carries the duplicate message and saved is false. The table holds exactly the original member unchanged plus the rival's row, which shows the losing save wrote nothing.